Frame timing in the auto-run player drifts. Each frame's time is counted in whole seconds from the moment the tick that showed it happened to run, so a tick that arrives late pushes every later frame back, and timing depends on how busy the machine is. Frames should instead change exactly when the show plan says, on a fixed one-second grid counted from window load, however early or late individual timer ticks fire. The player should also be able to say ahead of time when the coming frame will appear, so its sound can be cued to start with it.

Today `Sequencer::Tick` computes the limit from the playing frame's Duration. It measures `ElapsedWholeSeconds(frame_start_ms_, now_ms)`, and on NextFrame it resets `frame_start_ms_` to `now_ms`. Every frame's clock therefore starts at whatever moment the tick ran. If a tick lands 370 ms late, that lateness carries into the next frame and accumulates. A frame begun late in its second also ends at an odd point. The show plan assumes whole seconds from load, so the sequencer and the plan disagree whenever the timer is sloppy.

I'll anchor everything to a grid. `Load` records `show_start_ms_`, and each tick maps `now_ms` to `show::GridTick(show_start_ms_, now_ms)`. Elapsed time becomes `tick - frame_start_tick_`, and a new frame starts at that tick number rather than at `now_ms`. A late tick then stands for its grid tick and shifts nothing. I'm also relying on `GridTick` to count a tick that comes a little early as on its grid tick, because the timer can fire slightly early. Rescheduling the timer with a fixed period can't fix the drift, because lateness still leaks into frame starts. `FrameStartTime` becomes derived from the grid. I'll also add `NextTickTime`, so AutoRun can arm Timer1 for the gap to the next grid tick instead of a fixed interval. The limit lookup moves into a small helper because `ComingFrameTime` needs it too.

`ComingFrameTime` returns nothing when the sequencer isn't playing or there is no coming frame. After a skip it returns the next tick. Otherwise it returns the later of the next tick and frame start plus `TicksShown(limit)` ticks, so an overdue frame still resolves to the next tick. AutoRun needs to cue the sound at that time and avoid replaying it when the cued frame actually shows. The tests should cover a frame begun late in its second, late and early ticks, and plan times holding under jittered ticks with `NextTickTime` always landing on the next grid tick.